The headless logger ignores meter math. The GUI can now derive a value from each reading, show it, chart it, record it in extra columns and judge alarms by it. When the logger runs without a window, it keeps writing only the raw reading. Configured math settings and math given on the command line have no effect on its output, its alarms or what the control interface reports. Headless runs should produce the same derived columns, both on standard output and in files, and judge alarms by the derived value. Unattended logging is where people most rely on these results.

Right now `HeadlessLogger::start()` opens the port, decides whether output goes to standard output (empty path or "-") and then either prints `kRecordingHeader` or calls `writer_.Start(options_.output)`. `reading()` passes the raw value, an empty event and the spread-back and nothing else into `writeRow`, and `alarms_.reading` gets function, value and unit. `writeRow` forwards to the client recording, then to the file writer or to a formatted stdout row. Nothing here knows about math, even though the writer and the alarms now accept it: `RecordingWriter::Start` takes a math-columns flag, `AddReading` and `AddBurstReading` take a `RecordingMath*`, and the GUI passes a derived value to the alarms.

I start in `start()`. I build the effective settings from `options_.math` and let `options_.commandLineMath`, when present, override the entry for `options_.function`, because the command line should win for the function being logged. `mathOn_` is true if any entry has `any()` set, and the map goes to `math_`. That one flag then controls the stdout header (`kRecordingMathHeader` versus `kRecordingHeader`), the file writer's `Start`, and the client recording started over the control socket. Every output then agrees on its column layout. I don't decide per reading, because the header is written once.

In `reading()` I call `math_.take(r.function, r.value, r.unit)`. If it returns a result, I convert it with `RecordingColumns` and pass a pointer to that through `writeRow` into both `writeClientRow` and the file writer. On stdout, `writeRow` sets `row.mathColumns = mathOn_` and copies the math into the row so `FormatRecordingRow` emits the extra columns. Alarms get the derived value only when its status is `Value`. Overload and out-of-range results fall back to `nullopt`, which matches how the GUI treats them.

The tricky edge case is appending. The writer now decides `mathColumns_` from the existing file's first line when the file is not empty. A file begun without math therefore stays narrow even if math is on now. I should not fail the run over that. I say it once, guarded by `noMathColumnsSaid_`, and only when writing to a file. The derived values are silently dropped from that file, but the message explains why. The control interface also gets `lastDerived`, which returns `math_.last()`'s value only when its status is `Value`. A client can then ask for the derived figure the same way it asks for the last raw value.

The other pieces need to line up. `writeClientRow` and `writeRow` grow a `const RecordingMath*` parameter. The header needs `noMathColumnsSaid_`, `mathOn_` and `math_` members, and this file needs `<algorithm>` for `std::any_of`. The options probably need `math` and `commandLineMath` fields, and their parsing still needs a look. Event rows such as "recording started" pass no math, so their math columns stay empty.

Tests should pin several things. With no math settings, stdout and file output are byte-for-byte unchanged. With math on, the header is the math header and a reading row carries the derived columns. Command-line math overrides the configured entry for the logged function only. Appending to an old narrow file writes narrow rows and prints the note exactly once. An overload result does not reach the alarms as a number. `lastDerived` returns `nullopt` until a valid derived value exists.